Menu levels are handled as bare integers 1, 2 and 3 across the menu builder, the preferences code and the app-menu settings pane. The meaning of each number is written only in comments. A reader has to remember that 3 means "hide", and a typo can slip through unnoticed. The levels should be named values that all three places share. Stored preferences and the menu identifiers built from them must stay exactly as they are.

Today `menuLevelIdentifier` reads the raw integer from prefs. It returns nothing for 3, uses "l," for 1 and "m," for anything else. `applyMenuLevelDefaults` picks 1, 3 or 2 for unset keys, and the pane's popup rows key their options by int. I'll add a scoped enum in prefs.h whose values match what is already stored, plus a `storedMenuLevel(key)` accessor. The builder, the defaults and the popup options then use the names. I'm keeping the explicit numeric values and not remapping them, because existing user defaults and the identifiers must not change. An unrecognised or zero stored value still falls into the "m" branch, just as the old else-branch did, so I'll document that it counts as showWhenExpanded.

In this header the comments on `menuLevelIdentifier` and `appendLevelItem` still talk about "level 1" and "level 3". They need rewording in terms of show and hide, with a pointer to where the levels now live. The pane's popup tags still have to be integers, so they get a cast. A test should pin down the identifiers for each stored value, including 0 and an out-of-range number, and check that the defaults write 1, 2 and 3 as before.